Turning on read-ahead in the line reader starts a second thread that reads and copies the next blocks into a ring of buffers while the caller scans. It does not pay for itself: every line of a block filled on another core then has to travel between cores' caches, which costs more than the copy saved. It also carries a lot of locking and special cases, such as short blocks read twice, tail checks made on the worker, and shutdown ordering. Read-ahead should still overlap disk reading with scanning, with exactly the same observable results, but without these costs.

Right now `setReadAhead(true)` makes `fill()` start a `ReadAhead` worker after each full block. The worker owns four slots, reads block after block with `preadFully`, and before each one re-checks that the tail of the previous block is still in the file. `fill()` then goes through `takeReadAhead`, which swaps a slot's buffer into `buffer_`. A short slot is dropped and read again on the caller's thread, because the file may have grown since. A `tailGone` slot marks the reader as changed, and an error is rethrown as `FileError`. `seek` and `setReadAhead(false)` disarm it, and the destructor has to tear it down before closing `fd_`.

The real problem is where the bytes land. The aim was to let the kernel's copy into memory run alongside the scan. But the copy done on the worker's core leaves the block in that core's cache, and the scanning core then pulls every line across. That transfer costs more than doing the copy itself. So the part worth overlapping is the disk I/O, not the copy into user memory. I keep the `pread` on the caller's thread and ask the kernel to start filling its page cache ahead of us with `posix_fadvise(..., POSIX_FADV_WILLNEED)`. That is only a hint, so correctness no longer depends on it. Change detection goes back to the single existing path in `fill()`: `bufferedTailStillInFile` first, then the read, then the length check. The whole short-block re-read and `tailGone` machinery goes away. I also considered keeping the thread and scanning on it. I dropped that because it would change the API's threading model for no gain.

I add `advisedTo_`, the offset up to which the kernel has been asked. `adviseAhead` computes `end` as `fileOffset_ + filled_` and a window of `kAheadBlocks` (16) times `blockSize_`. If at least half a window is already advised past `end`, it returns. Otherwise it advises from `max(advisedTo_, end)` up to `end + window`, so each call covers only new range and the calls come in batches rather than once per block. It runs under the same condition the worker used to start under: read-ahead wanted, a full block, and nothing changed. After a short block or a detected change no hint is sent. The return value of `posix_fadvise` is ignored, since a refused hint just means no prefetch.

`seek` resets `advisedTo_` to 0 when it leaves the buffer. Otherwise, after a backward seek, `advisedTo_ - end` would look large and suppress advice for the new region. A seek that stays inside the buffer returns early and keeps it, which is fine because the position in the file hasn't moved on. `setReadAhead` resets it too, so switching on again starts fresh. With `advisedTo_` at 0 the difference is negative at any positive `end`, so the first full block always advises.

Alongside this, the header loses `ReadAhead`, `ahead_`, `takeReadAhead` and `startReadAhead`, and gains `kAheadBlocks`, `advisedTo_` and `adviseAhead`. The `setReadAhead` comment has to say what it now does. The `<thread>`, `<mutex>` and `<condition_variable>` includes can go, and the destructor only closes `fd_`. `posix_fadvise` needs `<fcntl.h>`; it is probably already included for opening the file, but that needs a look, as does whether every platform the project builds on provides `posix_fadvise`. The fuzz harness comment about odd block sizes should stop mentioning a worker thread.

The tests should pin that read-ahead changes nothing visible. With odd block sizes on and even ones off, the fuzz run must give the same lines. That includes appending after a read that ended short, where the new bytes must still be picked up, and truncation or in-place rewrite, where `changedUnderneath()` must be reported just as without read-ahead. Seeking backward and forward while read-ahead is on should also keep returning identical data.